Which shapes and which points are selected is stored as flags on the shapes and points themselves. That makes it part of the drawing rather than of the editor's selection. The current object, shape and point are already part of the selection, but the selected set is not tracked the same way, so undo cannot reliably bring it back.

I want the selected shapes and points to belong to the selection. After undoing every step, both the scene and the whole selection should be exactly what they were at the start.

Copy and paste should stay predictable. A pasted shape is a new shape and is not selected, and its points are selected as the copied ones were. Paste-to-shape keeps the target as the same shape, and that shape takes the copied shape's selection.

Right now the commands here write the flags directly. Select all sets `s.selected = 1` on every shape and grabs each one with the current tool. Deselect all clears the flag on every shape. Select all points sets `p.selected` on each point. Paste clears the flag on the pasted shape, and paste-to-shape overwrites the whole current shape with the copy buffer. Because the flags live in the document, selection is tangled with document data. Undo probably restores them only as a side effect of restoring shapes, and clicks that change them are not recorded as selection at all.

I'm moving this state into `Selection`, keyed by each shape's `id` rather than its index. Indices shift whenever shapes are inserted, moved or removed, but an id stays with its shape. That stability is also why copy and paste need care.

Copy now has to record whether the shape was selected and which of its points were, since the copied buffer no longer carries flags. Paste gives the new shape a fresh id and applies the copied point selection to that id. Without the fresh id the paste would alias the source shape's selection. Paste-to-shape copies the buffer's fields, then puts back the target's id. It then sets that shape's selection and points from what was stored at copy time. Select all points can name the indices by count, `lastIndex(s->points) + 1`.

The edge cases I see are these. Point selection can hold indices past the end of the points list, so the drag setup in the tools has to skip them. Deleting points must tell the selection about each erased index, so later indices shift down. The tool, panel and list-click code that touched the flags all switch to selection calls, and `hold` takes the selection.

For testing, the randomized refresh property gains steps that toggle selected shapes and select or deselect single points. Its paste step gives the copy a fresh id, as a real paste does. At the end it undoes everything and checks two things. The scene text must equal the starting text, and the selection must compare equal to the starting one. It then redraws and expects no mismatch with a full refresh.